The end-to-end setup tests always launch the setup executable baked in at build time. We also need to run the same tests against the signed copy of that build, so we can confirm that signing has not broken installation. Today there is no way to point the tests at it without rebuilding.

Right now SetupE2ETest::StartSetup builds its command line from the compile-time DH_SETUP_EXE path, wraps it in quotes, appends any arguments, and starts the process. The executable under test is therefore fixed when the test binary is compiled. The signed copy is produced later from the same build, so a compile-time constant cannot name it. A runtime override fits here. An environment variable is the lightest one: it needs no change to test argument parsing and suits a CI step that signs first and then reruns the suite.

I read DH_SETUP_EXE_UNDER_TEST with getenv, which needs cstdlib. I fall back to DH_SETUP_EXE when the variable is unset or empty, so an empty assignment does not launch "". The quoting stays, so paths with spaces still work. Because the assertion prints the full line, a wrong override shows up in the failure message. A test run with the variable set should start the named executable. Whether other helpers, such as the uninstall or file checks, also assume DH_SETUP_EXE still needs a look.